The parameter page needs a history ("Historia") of restore points and a way to write one back. After a restore, the controller's block is read back and should fill the page exactly as an ordinary read does: same decoding, same ignition constant, same empty-when-unknown threshold, same fidelity marks. Today that decoding only happens inside the block read, so a restore's read back cannot reuse it.

Today readBlock does everything in one go. It takes the version code and returns early when no block came. Otherwise it hands the block to gate.blockRead and then decodes it in place. That decoding covers the ignition constant and index, defaultParameterSet filled by decodeParameterBlock, the analog threshold (left as an empty QString unless c.thresholdRead()) and fidelityMarks. A restore will obtain its read-back block by its own route, and that block must not go through gate.blockRead a second time. So I pull the decoding into its own function. It takes a const Controller and a ParameterBlock and sets ok and answered to true. readBlock calls it after the gate has seen the block and copies its own answered flag across, so the no-block path and the meaning of answered stay as they were. I declare it in the header next to readBlock so the session's restore code can call it. I prefer this to duplicating the decode in the restore path, because the two would drift, especially the rule that keeps a stale threshold out.

In writeThroughGate, ctx.ignitionKnown currently comes from c.knownFlags().has_value(), which ties it to a whole block read having delivered the flags byte. I ask the controller directly with c.ignitionKnown() instead. I still need to check that Controller provides it and that it is set by both the ignition read and a restore's read back. A test should check three things. Decoding a given block must equal what readBlock returns for it. The threshold must stay empty when it was not read. The marks must match fidelityMarks for the same constant and version.